The source formatting is uneven. Some long statements run past the column limit, while short ones are wrapped for no reason. The two throw statements in the file helpers are among them. The code should follow one consistent layout so formatter runs and reviews produce no noise and no behaviour changes.

In `replace` and `read`, the `std::runtime_error` throws build their message on one long line after the opening parenthesis. The chain is `QStringLiteral(...).arg(path, file.errorString()).toStdString()`. That layout no longer matches what the formatter settles on under the project's current column limit. Elsewhere the same inconsistency shows up both ways: long lines sit past the limit, and short one-liners such as small helper bodies or override declarations are broken up or joined differently from file to file. I'm re-running the formatter over the whole tree rather than hand-editing individual spots, so every file lands on the same layout at once.

For these two throws, the message text, the arguments and the thrown type all stay exactly as they are. Only the line breaks move: the chain breaks before `.arg` and `.toStdString`, indented four columns past the literal. This is purely whitespace, so no test needs to change. The existing tests, including the ones reflowed in the sampling suite, should still pass untouched. A rebuild would confirm nothing semantic shifted.